Across the simulator, machine words are handled as raw int16_t and uint16_t values, with casts scattered everywhere to move between the signed value and the 16-bit pattern. The output code also tests "has an instruction run yet" by comparing instructionAddress against a negative sentinel. This makes the meaning of each value hard to read and easy to get wrong. The printing code should state its intent through the project's shared word vocabulary rather than through ad-hoc casts and sentinel checks.

Right now the printing functions read a memory cell as an int16_t and cast it to uint16_t before passing it to hex4. instructionAddressText prints "-" when m.instructionAddress is below zero. Both choices repeat by hand knowledge that belongs in one place: how a signed word maps to its bit pattern, and what marks "not executed yet". The rest of the project is moving to Word for the signed value, WordBits for the pattern, and the conversions bitsOf and asWord. The opcode index, the executor's register load and store, the word-block parser and the test checker all follow that pattern, so this file should too.

My plan is for hex4 to take WordBits. Memory reads become Word and go through bitsOf on the way to hex4. The decimal output still streams the signed word, so text and JSON should look the same as before, provided Word is still int16_t underneath. That needs a check, because if Word were a wrapper, std::to_string and operator<< would need overloads. For the dash, I'll use hasExecuted(m) rather than repeating the sentinel comparison. That way the definition of "executed" lives next to the machine state. I still need to confirm that hasExecuted gives exactly the opposite of the old "< 0" test, so the "-" case doesn't change.

Tests should pin down a few things. Negative words such as -1 must print as -1 in the decimal column and as 0xFFFF in the hex field, in both text and JSON. 0x8000 must round-trip. The instruction address must show "-" before the first step and the numeric address after it.